The Clients page is still a placeholder. It needs a real page that lists clients. Clients whose TIN or VAT number the buyer check refuses must be dropped from the table in one go, and the user must be told which IDs were dropped. Until then, client records cannot be managed.

The table model keeps its rows in fRows. Today it can replace all of them through setRows, update one row and emit dataChanged for it, or clear everything. It has no way to drop a chosen subset. The new clients page probably needs one. When the buyer check refuses a client's TIN or VAT number, that row has to leave the grid. Removing rows one at a time with beginRemoveRows per row would mean index bookkeeping and many signals.

Instead I will add a templated removeRowsIf that takes a predicate. It copies the kept rows into a new vector and hands them to setRows, so any view sees a single reset. If no row matches, it returns early and emits nothing, so the view keeps its selection and scroll position. Row order must stay intact. Tests should cover three cases: no match leaves the model untouched with no reset, a mixed set keeps the survivors in their original order, and dropping every row leaves the model empty. The refusal texts for BuyerTin and BuyerVat go in alongside.